The package, file and task log writers take a worker count, but nothing stops a zero or negative count, which could leave a writer with no handler to drain its rows. Separately, operation log rows for a project the manage centre does not know get an empty project name even when the project sits in the project cache. Each writer should always run at least one handler, and those rows should carry the cached project's name.

Today LogPackage, LogFile and LogTask each hold a PoolWorker built straight from the constructor's n, with a lambda that forwards each row to log(). A non-positive n is passed through untouched, so depending on how the pool treats it a writer may probably end up with no handler at all. I am moving these members to utils::pool::ServedPool, which LogFile::Input already speaks to through PutNoWait and utils::pool::Status. I am clamping n with a small AtLeastOne helper in the constructors rather than trusting every caller to pass a sane value. I will note on LogPackage's constructor that it means n handlers (at least 1) and 2n queue slots, so a bounded queue's capacity is stated where the count is chosen. The include changes from the pool header to the served one.

CachedProject in the names code currently ignores its argument and returns nothing. It should look the id up through core::GetProjectCache and return the project when one is found. The existing LogWriters test for operation input should change: it sets a cache entry named "cached" for an id the centre does not know, writes the row, then deletes the key, and expects ProjectName "cached" instead of an empty string.